On desktops with no notification area, such as some Linux sessions, the tray icon never appears. Closing the main window still only hides it, so the process keeps running with no window and no icon, and the user has no way to reach it or quit it. When no notification area is there, closing the main window should quit the application. A short wait after start-up should come first, since the area may still be loading.

Right now, when the main window is asked to close, `handle_window_event` always hides it, and `setup_app` ends by returning whatever `build_tray` gives back. Neither checks whether the desktop can actually show the tray icon. I can't just ask the host at close time, because at login the notification area often comes up after the app does. Treating its absence as final at start-up would make the very first close quit when it shouldn't. So after the tray is built I record what I find. If no area is there, I schedule one more look `kAreaWait` later through the host's `run_later`. If the area is still absent then, the state becomes Missing, "tray.area" is logged as a failure, and from then on a main-window close quits with origin "window". `close_quits` also looks at the live `has_notification_area()`, so an area that turns up later still gets the hide behaviour back. There is one edge case. A main window closed during the wait was only hidden, and with no tray nothing can show it again, so when the wait settles to Missing and the window isn't visible, I quit right away.

The state goes on `App`, guarded by its mutex, and defaults to Present. The fake host needs `has_notification_area` and a `run_later` it can hold and run on demand. Tests should cover four things. A close during the wait hides. A close after an empty wait quits and logs "app.quit" from "window". A window closed in the wait leads to a quit once the wait ends, with "tray.area" logged first. Each combination where an area is there at close time hides.